The game-tick benchmarks only measure a new game as it starts, with the world nearly empty. Now that enemy ships and their plasma shots are being filled in, nothing measures a tick when the world is crowded, or checks that such a tick stays free of heap allocations. I want a benchmark of a full tick with every enemy slot in use and the view composed, at both view sizes. I also want one of the enemies' share of that tick on its own. Both should report allocations per tick, so regressions in the busiest case show up.

Today the tick benchmark file has BM_GameTick, a new game at both lowres settings, and a separate day-step benchmark. Another benchmark file, for the flying ship, has its own allocation counter: it overrides malloc and realloc to count calls and has its own ReportAllocations. The new busy-world benchmarks need the same counting. Copying the malloc override into a second translation unit is not an option, so the counting moves into a shared AllocationCount header with HeapAllocationCount and ReportAllocations, and the flying-ship file switches to it. The busy state itself goes in a BusyWorld header: MakeBusyGame, plus FillBusyWorld, which uses FillFlownShip and FillEnemies to fill all 91 enemy slots, each with a plasma shot in flight.

FillBusyWorld puts the world back into the same state every time. That lets me call it before each measured tick, so the enemies don't die off or drift away over a million iterations. The fill cost lands inside the timing, but it is the same every time and it is the honest price of a steady state. Before counting starts, I run 200 warm-up ticks so the first lists get drawn and one-off allocations fall outside the count. A game day would swamp the measurement, so I set DayCountdown to 100 before every measured tick to keep the day step out of the busy figure.

For the enemies-only benchmark, I step TickPhase cyclically through 0..10 so every phase runs, including the lidar tick, and then call MoveEnemyShots and DoEnemies directly. The old game-tick header declared those functions and the stub file defined them as empty. They now come from flight/Enemies.h and flight/EnemyShots.h, so the stubs go. The message-scroll test no longer assumes an empty queue 160 ticks on, because the day's news now depends on the draws.